Each on-disk format we read (DBF tables, NTX indexes, FAT volumes, memo files) has its own copy of the little-endian 16- and 32-bit read/write helpers. They have already drifted apart in small ways. We want one shared set that every format uses, with the same behaviour everywhere.

In the DBF code, `get16`, `get32`, `put16` and `put32` sit in an anonymous namespace inside `rt::dbf`. They are near copies of helpers in the FAT header, the NTX header and inline code in the memo file. The copies have drifted: the DBF `put16` takes a `uint32_t`, while the NTX one takes a `uint16_t`. I am moving all of them to a single `platform/little_endian.h` in namespace `pc`. Each format but the memo file then pulls the helpers in with using-declarations, so the many unqualified call sites in the DBF code keep compiling unchanged. I could call `pc::get32` directly everywhere, as the memo code does, but that would touch every field access for no gain.

I still need to check that the shared `put16` parameter type does not cause narrowing warnings where DBF callers pass wider values. I also need to check that no file ends up with both the FAT and the DBF declarations visible in a way that makes calls ambiguous. Tests should pin down byte order. They should also check that a top bit set in the high byte reads back unsigned, with no sign extension, for both `get16` and `get32`, and that put followed by get round-trips values such as 0xFFFF and 0xFFFFFFFF.